The serializer can write wrong shape numbers for trees that contain deferred bodies. The counting pass and the writing pass disagree about which shape a node has, so a node can get a shape that was never counted. That produces a stream that decodes incorrectly. Both passes should agree, and any shape or string that was not counted should fail loudly instead of being written silently.

In node(), the shape key comes from shapeOf(n, parent), and whether it carries kLine depends on line bookkeeping against m_line. A body flagged kDeferred leaves m_line as it found it. The counting pass, count(), walks the same tree, but after the kids of a deferred node it never restores m_line. For any node after a deferred body, shapeOf probably sees a different m_line in count() than in node(), so the keys can differ. node() then does m_shapes[key], and operator[] quietly creates an entry whose index was never assigned. The same silent insert can happen with m_strings[n.text].

My fix is to make count() follow node()'s order and bookkeeping. I save m_line before recursing into the kids and restore it when the key's flags include kDeferred, using the same test as node(). In node() I switch both lookups to .at(), so any mismatch that remains throws instead of corrupting the output. I'd rather do this than number shapes lazily during writing, because the pre-pass indices presumably depend on the full use counts.

A test should encode a tree with a deferred body followed by sibling nodes on different lines. It should check that encoding does not throw and that the result round-trips.